When the statistics window charts temperatures by day over a long range, such as ten years or a whole journal, the chart hands every single day to the line series. It also colours every segment. This is slow, and it wastes effort, because thousands of points end up squeezed into a few hundred pixel columns. The wanted outcome is a chart that stays responsive on long ranges and still shows every warm or cold extreme, with green above zero and blue below. The data saved from the chart's context menu, and the points the window reports, must stay exactly the daily values.

Today TemperatureChart::showPoints appends one QPointF per ChartPoint to m_series and builds a per-point colour configuration with setPointsConfiguration. It then recolours the segments each time the plot area changes. Over ten years by day that is 3653 points and as many colour entries, far more than the plot area has columns. Over the journals the benchmark is meant to cover, 100 or 1,000 years, it gets much worse.

A naive fix would sample every n-th day, but that drops single extreme days, and those are exactly what a reader looks for. What I want instead is, for each pixel column of the plot area, to keep the lowest and the highest value that fall in it, each at its own day index. That gives at most two points per column. The line then passes through every column's extremes, so the drawn shape matches the full data at that resolution. When there are no more days than columns, every day is drawn point for point. The number of columns is the plot area width times the device pixel ratio, rounded up, so the work has to be redone when the plot area changes width. The colouring moves to a separate painter item, a sign-coloured line that splits at zero. The series stays as the holder of the drawn points in axis terms, but it is hidden. Axis range changes only reposition the painted line, while a plotAreaChanged rebuilds the reduction.

The exact points have to survive somewhere other than the series, so the chart keeps them, and the tests read form.Chart1->points() instead of line->points(). That affects shownPoints: values and colour names now come from the ChartPoint list, since the series may hold fewer. axisLabelsStayLegible compares the label count to the points count, not to the series count. Saving chart data must also write every day rather than the reduced line. The reduction logic itself gets its own unit test in the statistics tests. The cases there include a single warm or cold day among 100,000, extremes on the first and last day, two opposite extremes side by side, a century of random weather, and a falling line.

Edge cases matter here. A zero-degree block must be drawn green and a −0.5 block blue. When points are replaced, the indices drawn so far may lie past the new list, so the old drawn state has to be cleared. Resizing wider has to change the drawn count once there are more than twice as many days as the window is wide in pixels.

In this window test I'll write real journals through SQLite, inserting Temp2 for type 1 days. I'll build a seasonal sine with a 42.5 and a −37.5 day and open the form at widths 607 and 1400 for ten years, plus 100 days at 900 wide. verifyDrawnLine checks several things. Each drawn point sits on an integer day with that day's exact value. There are at most 2·columns points. And the per-column min/max map of the drawn points equals the one computed from all values, using the same column mapping of floor((i+0.5)·columns/count). I'll also grab the image and look for green or blue pixels near the extreme days' heights, and check that the line is still right after a resize by 333.

For saved data I'll drive the context menu through a single-shot timer that triggers SaveChartData. I'll point ImageExport at a temporary file and check that the CSV has the "label,value" header, 3653 ISO-dated rows and exact values. For the sign colouring I'll use blocks of 6, 45 and 200 days cycling through 8, −8, 0, −0.5 and 3. The pixels around each block's middle should be near the wanted colour and far from the other one.